The drawing, frame and onion-skin commands live in a separate action object that the main view owns and that the program window splices into its menus. This sits outside the shared command table, so they can't be found or triggered by command id the way other menu items are. They should be ordinary commands like the rest, with availability and refresh handled in one place.

Today MainWindow builds a FrameActions object in its constructor, from the window itself, and exposes it through frameActions(). On every refresh() it calls frameActions_->update(). AppWindow then takes paintByDragging(), frameItems() and onionMenu() from it and adds them to the Edit, Frame and View menus by hand. So these commands have their own enabling path, and tests have to reach into onionItems() or onionToggle() instead of going through the menu actions by Cmd.

Since the commands are moving into the Menus/Cmd table, the view no longer needs to own or update anything for them. I'll drop the include, the forward declaration, the member, the accessor, its construction and the update call. refresh() keeps the title, modified mark, recovery timer and timer-control work. Paint-by-dragging persistence now sits in AppWindow. The onion tests should trigger Cmd::OnionTwoBack and Cmd::OnionSkin and check that the grid's onionFrames() goes 0, 2, then 0 and back to 2 after the toggles. A drag test should confirm the paint setting is still remembered.